If the last account cannot be opened at start-up, for example because its disk is not mounted, the program forgets it. On exit it records that no account was open, so the next start no longer tries that file. The missing account should stay remembered until the user opens a different account.

When the start-up open fails, the state ends up with an empty Kontodatei. On exit, EinstellungenSchreiben passes that empty path to GlobaleEinstellungenSchreiben, and DateiMerken passes it to DateiSchreiben. The empty path then replaces the file remembered in the registry. I need the state to keep the path that failed. I add a field, DateiNichtGeoeffnet, to Programmzustand. LetztesKontoOeffnen fills it before clearing Kontodatei, and both LadenUndAnzeigen and NeuesKontoAnlegen clear it once a real account is open. Here, a small helper returns Kontodatei, or the failed path when Kontodatei is empty. Only the two places that store the last file use it.

KontoEinstellungenSchreiben still gets the plain Kontodatei, because per-account settings belong to an account that is actually open. I leave Kontodatei empty rather than set it back to the failed path, since elsewhere an empty Kontodatei means no account is open. A test should cover two things. Start with an unreachable remembered file, quit, and the registry still holds that path. Then open another account, quit, and that account is the one remembered.